Some methods in the codebase still use lowercase names: Messenger's show, ParamCode's text, and the parameter set's slot and group accessors. Other calls, such as Open, BeginParameter, LinkUp and ReadList, use PascalCase. These methods should be renamed to match that convention so the API reads the same throughout.

Messenger declares a pure virtual show(const Message&) and a non-virtual show(const QString&) convenience overload that builds a plain Message and forwards it. ConsoleMessenger, RecordingMessenger and CliMessenger override the virtual one. Here, LoadTorqueOfField calls the text overload twice: when the field is empty and when the percent falls outside kLoadTorqueMin..kLoadTorqueMax. The plan is a pure rename to Show with the overload kept. The overload must be renamed too, and so must its internal forwarding call. If only the virtual is renamed, that forwarding call stops resolving. If a derived class still declared a lowercase show, its override keyword would turn that into a compile error.

I'm renaming everything in one sweep: every override, every caller, and ParamCode::text, slot and group. That way nothing is left on the old names. There are probably other callers I still need to find. Behaviour must not change, so the existing tests that use RecordingMessenger should still see the same messages and answers, including the two Chinese prompts from this function.